The outline code and the form that drives it still work in terms of the stock Qt tree widget and item types, even though the outline now has a tree control and node type of its own. The add, delete, indent and outdent commands keep plain QTreeWidgetItem pointers for the parent, the pruned leaf, the node before it and move targets. The rules in the outline module expect the outline's own types. The form should work with the outline's node type throughout, so the commands, the outline rules and the selection handlers all agree on one tree and node type.

Right now the form's command handlers in this file hold everything as QTreeWidgetItem. selectAndEditNewLeaf takes a QTreeWidgetItem, moveSelectedLeaf takes its move target as one, and AddChildBtnClick, DelBtnClick, InBtnClick and OutBtnClick each keep locals of that type: the parent for a new child, the pruned leaf and its display predecessor, the leaf and its container for indenting, and the leaf for outdenting. They get these from TreeView1->currentItem(), parent() and invisibleRootItem(), and pass them on to the outline functions.

The outline module is switching its whole interface, including insertItem, removeItem, moveItem and displayPredecessor, from QTreeWidget and QTreeWidgetItem to OutlineWidget and OutlineItem. The editor handlers are switching too: they connect to OutlineWidget::currentItemChanged, and TreeView1Changing and TreeView1Change take OutlineItem pointers. Once that happens, this file's QTreeWidgetItem locals and parameters no longer match what outline::insertItem, outline::moveItem and outline::displayPredecessor take, and it probably no longer builds. So every item type here has to become OutlineItem.

I could keep QTreeWidgetItem here and cast wherever outline is called, but that spreads downcasts across every command and hides type mismatches. The outline module now states the item type directly, so the cleanest course is to use OutlineItem everywhere and to assume that TreeView1's currentItem(), parent(), child() and invisibleRootItem() return OutlineItem. I still need to check that in the OutlineWidget and OutlineItem declarations. If any of them still returns a QTreeWidgetItem, the ternary in InBtnClick that picks between leaf->parent() and invisibleRootItem() stops compiling, and the same goes for the assignments from currentItem(). LeafItem also has to derive from OutlineItem, because AddChildBtnClick passes a new LeafItem to insertItem and TreeView1Change downcasts to it.

The edge cases stay the same. In InBtnClick, a top-level leaf uses the invisible root as its container, and indenting only happens when position > 0. OutBtnClick does nothing when the leaf has no parent. In DelBtnClick, displayPredecessor can return null for the first node, and the null check before setCurrentItem has to stay. This is purely a type change, so none of the behaviour should shift. I also need to check the rest of the form, its header, and TreeView1's declared type for leftover QTreeWidget or QTreeWidgetItem uses, and to confirm that the header includes whatever declares OutlineItem.

A test should pin down that the commands behave as before on the new types. Add child should put the new leaf last under the current node and expand that node. Delete should make the display predecessor current when the pruned node has children. Indenting a first child should change nothing, while indenting a later child should move it under its previous sibling as the last child. Outdenting should move the leaf after its parent's later siblings, and should do nothing for a top-level leaf.